The editor toolbar picks between its full pill and a compact pill, in which Copy and Done show only their symbols. When even the compact pill is wider than the toolbar's width, as on a small screen shown at 2x or with a wide sidebar, the compact pill is still laid out at its own size. It then overflows the canvas, and the controls at its ends are clipped or out of reach. In that case the compact pill should shrink as a whole, every part to one scale, until it fits. Its buttons should still take clicks where they are drawn, and the toolbar's height should follow that scale.

Today `place()` shows the full pill when its `sizeHint().width()` fits `width()`, and the compact pill otherwise, even when the compact one does not fit either. `minimumSizeHint()` returns the compact pill's size hint plus `2 * kPadding`, so nothing narrower is anticipated. The pill's layout is built with literal margins (9, 7, 9, 7), spacing 3, and a 1-point spacing before Copy. Each divider holder has 3-point side margins. None of these lengths can change after `buildPill`, so the pill has no way to get narrower than its natural width.

I want one uniform scale for the compact pill below its natural width. Eliding or dropping controls would change what the user can reach, and that breaks the promise that the compact pill is the same controls. So I'll name the literal lengths as constants. Each `Pill` records its row layout, its gap spacer item (a real `QSpacerItem`, so `changeSize` can reach it) and its dividers, plus its current scale. A `setScale(Pill&, double)` then rewrites the margins, spacing, gap, divider rooms, and every button's scale, and calls `invalidate()`. The buttons themselves (`FlatToolButton`, `FlatButton`) need a `setScale` that scales their size hint and paints at their designed size under a painter scale. That lives in the flat controls file, and it also gives me `FlatLook::scaled`, a floor with a tiny epsilon so whole lengths at scale 1 don't drop a point.

The scale is simply width over the compact pill's natural width. Every scaled length is floored, so the shrunk pill is never wider than natural width times scale, and therefore fits. That is why the natural size must be captured once, in the constructor, before any scaling. Otherwise `compactPill_.panel->sizeHint()` would return the already shrunk size and the ratio would drift. `minimumSizeHint` should report that stored natural size too. `scaleFor` returns 1 whenever either pill fits, and guards the width with `std::max(width, 1)`. `setScale` returns early when the scale is unchanged, so repeated resizes cost nothing.

Dividers need care. The one-point rule can't shrink below a pixel. So I keep it one wide and share the rest of the scaled room (2 × 3 + 1) as floored side margins, never negative. The rule's length shrinks from 22. Corner radius also scales: I reset the panel's radius to its default and multiply it by the scale when below 1.

Because a shrunk pill is lower, the toolbar should report `hasHeightForWidth` and compute `heightForWidth`. At scale 1 that is the size hint's height. Below 1 it is the scaled button height, plus the scaled top and bottom padding, plus `2 * kPadding`, assuming buttons are the tallest items in the row. `place()` applies the scale to the compact pill when compact, and resets it to 1 otherwise, before it lays anything out. The header's class comment should describe the shrinking, and I'll expose `pillScale()` and `scaleFor()` for tests.

A test should resize a toolbar through widths from a little above the compact natural width down to far below it, using `heightForWidth` for the height. At each width it should check that the pill stays compact and that the scale is about min(1, width / natural). The pill must lie inside the toolbar with `kPadding` below it. All 18 buttons must sit inside the pill, left to right without overlap, no taller than the scaled button height. A click at a shrunk text tool's centre must still select it. Finally, at the full size hint, the full pill returns at scale 1.